When our program registers its type on an extension that another program already owns, we keep that program's type so that removing our association hands the extension back. If a registry call is refused partway through removal, the extension can end up with no type at all: ours is gone and the other program's is not restored. That user loses their old file association with no easy way back. Removal should be all-or-nothing from the user's view. After any failure, the extension either names the other program's type again or still names ours with the other type kept beside it.

Removal restores a type that association set aside. After a successful Associate over an extension already pointing at Other.Type, the default of .kvxtest names KvxTest. The previous type sits in a "KvxTest.Previous" value, and a clean Unassociate puts Other.Type back as the default. The existing fault tests only check that each refused call during removal is reported and that no handles stay open. Nothing checks what state the extension is left in. If removal deletes the kept value, or clears the default, before the old type is safely written back, one refused call in between leaves the extension empty. The removal path probably needs reordering so the kept value is removed only after the default names the other type again. That part still needs a careful look.

To pin this down I want World to seed another program's type directly: a default of Other.Type on .kvxtest, plus an open command under Other.Type so it is a real registration. The test runs one clean Associate and Unassociate and takes Counts before and after the removal only. That tells it how many calls of each kind removal makes. It also asserts that the clean run really gives back Other.Type, so the loop is not vacuous.

Then, for every call kind in AllCalls and every occurrence n up to that count, a fresh world registers, fails the nth call with ERROR_ACCESS_DENIED, and unassociates. The invariant is that the default is Other.Type, or it is KvxTest and the kept value still holds "Other.Type" with its terminating NUL. The NUL matters because the raw bytes are compared as a REG_SZ payload. The return value of Unassociate is not checked here, since the existing test already covers reporting. SCOPED_TRACE with the call name and n makes any failure easy to place.